The "Done" and "No Reply" status for a text sent to the VQ72xx device can be wrong. A poll's "CT-OK" can still be taken for the text's confirmation, or the reverse, depending on how long the device takes to answer and where a SAVE falls in the poll period. The same happens when replies come in bursts or over a paced line. A text written right after the port opens, before it has settled, is not confirmed at all. "Done" should mean the device confirmed the last text, and "No Reply" that it did not, in every one of these cases.

Today ProcessData handles each "CT-OK" with a lambda helper and a plain counter, RepliesOwed. It decrements the counter and shows "Done" only once the counter reaches zero while a text is pending. A single ReplyDeadlineTicks countdown zeroes everything and, if a text is pending, paints "No Reply" in magenta. A bare count cannot tell which reply belongs to the text. A poll written after the text makes the replies ambiguous. RecvData also returns early while !PortReady, so a text written during settling never gets its reply read.

I want a ledger of replies owed (flags_.Replies) whose paid() says whether a payment confirmed the text. The acknowledgement handling moves into acknowledged(), which RecvData also calls for acknowledgements cut out of a batch (batch.cutAcknowledgements). step becomes a private member template so both paths share it. replyDeadlinePassed becomes lastTextGivenUp, driven by the ledger's tick. kNoReply leaves this class, because the notice now lives in transfer_.NoReply, and a poll's answer must not replace it while it shows. Supervision must hold off polling while a text is pending. Tests should drive a timed line device across delays, poll offsets, paced and unpaced lines, and a text written just after the port opens.